The help text for the upgrade command's exit codes misleads users after a lost connection. It says code 9 means the camera did not come back. In fact, a camera that comes back with the overwrite or verification failed reports code 8. The help should say exactly when each code applies, so scripts and users read the results correctly.

The exit-code list in AddUpgradeCommand's help says 8 covers a failed overwrite or verification: progress stream broken, watchdog, or another version. It says 9 means "the camera did not come back after the connection was lost". That wording for 9 suggests any outcome after a lost connection lands on 9. The intended split is narrower. Code 9 is only for a camera that never answers again. If it reconnects and the overwrite or verification turns out to have failed, the result belongs under 8. I am changing the help text only and keeping the numbering as it is, because scripts may already depend on those numbers.

I'll extend 8's description with a continuation line "also after a lost connection", indented to match the table. I'll reword 9 to "never answered again after the connection was lost". The code path that picks 8 versus 9 after a reconnect probably needs a look, to confirm it matches this wording. A test should check the help output lists both codes with the new text. Ideally a second test drives a simulated reconnect that reports another version and expects 8, while a camera that stays silent yields 9.